The live-volume suite has two separate tests, one for walking a tree and one for following and journaling every kind of change. Each one builds its own root and mounts its own volume, which costs time and duplicates setup. I want a single test that walks the tree and then goes through all the change and journal checks on that same mounted volume. It must keep every existing assertion.

Right now WalkShowsTheTreeAsItIs makes its own "walk" root, opens a volume and checks the walk results. These include attributes and the lookup of u"caf\u00e9" and of the U+DCxx-escaped name. EveryKindOfChangeIsFollowedAndJournaled then makes a "changes" root plus an "outside" directory, creates one/ and two/, calls openVolume again with ASSERT_TRUE, and queries the journal. The two tests share nothing but pay for setup twice. The journal test also starts from a nearly empty tree, so it never runs against a populated walk.

I'll merge them into one test with a longer name that covers both. The one/ and two/ directories and the outside path get created up front, before the walk's md calls, so they exist when the volume is first opened. After the walk checks, the journal part carries on with the same v. It takes j from query(*v) and starts cursor at j.NextUsn, so anything made before that point stays out of the journal comparisons. The second openVolume and its ASSERT_TRUE go away because v is already checked earlier. The walk's expectations about the full tree probably need a look, since one/ and two/ now show up in the root listing. If the walk compares the whole set of entries, one and two have to be added to the expected tree. The out path lives under a separate fresh root, so it doesn't touch the walk.